The checksum path tests build their parameter names with an inline lambda inside the suite instantiation. The new Base64 path tests use a named name generator instead. The checksum tests should follow the same style, and their generated names (Portable, Sse, Avx512) must stay exactly as they are.

Right now the ChecksumPaths instantiation passes a generic lambda. On each call it builds a local array of the three level names and indexes it with info.param to return a std::string. That works, but the Base64 suite now being added takes a named function, PathLevelName, which takes a TestParamInfo of detail::TCpuPathLevel. I want both path-level suites to read alike. A free function with the explicit parameter type is also clearer than an auto lambda wedged between macro arguments.

So I lift the lambda into PathLevelName with the same signature. The name table becomes a function-local static array, so it is not rebuilt on every call, and the function returns Names[Info.param]. The mapping stays the same: cplPortable, cplSse and cplAvx512 index 0, 1 and 2, and tests filtered by suffix are not affected. One thing still needs a look. The Base64 test file defines a function with the same name and signature, mapping to Portable or Vector. If the two test files link into one binary, one or both of these functions probably needs internal linkage.